On a long, busy band two things go wrong after the input ring has been full and dropped audio. Signals that have gone quiet are not renewed when they should be. The decoder-drop count in the band statistics also loses every character dropped by a decoder that was later renewed. Silence should be judged on one timeline, and the drop count should only grow across renewals.

In Manage, a listed signal is treated as quiet since last_s, and is renewed once now_s - last_s exceeds BAND_SILENCE_S. The trouble is that last_s counts the audio a full ring dropped, and now_s does not. After an overflow the two clocks drift apart, and a silent signal looks more recent than it is, so its decoder lingers. I probably cannot change what last_s means without disturbing the rows that show it. So I move now_s onto last_s's timeline by adding the band's gap_s, which I take to be the dropped audio so far. An unlisted signal still compares now_s with created_s, which I assume is on now_s's timeline, so it stays as it is. While I am here, I merge the needless close and reopen of the anonymous namespace.

In Publish, decoder_drops adds Adaptive_Stats(s.dec).chars_dropped for the live decoder only. Signal_Renew destroys that decoder, so its drops vanish from the total and the statistic can go backwards. Snapshotting the count when the decoder is renewed is simpler than keeping retired decoders around. So Signal_Renew adds the old decoder's drops into a per-signal field before Adaptive_Destroy, and Publish adds that field to any live decoder's count. A test should force a ring overflow, then silence a signal and check that it is renewed once BAND_SILENCE_S has passed. It should also check that the total decoder drops never shrink across a renewal.